The window tests wait for asynchronous results with hand-rolled polling loops. Each loop has its own iteration count and sleep interval, so the time limits are hard to read, inconsistent, and tied to the sleep step. On top of that, the shared fixture can only open the window over the recording fake engine.

We want three things. First, one clear way to wait for a condition up to a wall-clock limit. Second, the ability to open the window over the real engine on a simulated segment, with the run timings adjustable. Third, failure messages that show what was reached.

Today the tests poll in loops like "for up to 600 iterations, qWait(50)" or "up to 200 iterations, qWait(5)". The real limit is the product of the two numbers, so it takes arithmetic to see it. In one place it is only explained by a comment. After a loop the tests re-check the condition with a separate EXPECT.

I want a small template in the shared header that takes a predicate and a millisecond budget. It keeps a QDeadlineTimer and spins QTest::qWait(10) until the predicate holds. When the deadline expires, it returns the predicate's final value, so a condition met on the last tick still counts. The call sites then become single ASSERT_TRUE or EXPECT_TRUE expressions, and they can stream diagnostics such as scan_starts - before. Budgets in wall-clock milliseconds also stop depending on the step size. That is why I prefer this to a helper that just counts iterations.

The fixture's engine is currently typed as FakeBackend*, which ties every window test to the recording fake. Widening it to WindowBackend* lets a segment test point it at the real engine. The comment should say the engine must outlive the window. A segment test also needs to change the window's options, such as the runs' timings, before the window opens, so I am adding an optional callback over WindowOptions*. The fixture's implementation still needs checking: it must call that callback and must not rely on the engine being a FakeBackend. The existing tests should keep passing unchanged, apart from switching to the new wait.